MakeGlyphButton builds its QPushButton by hand, setting the object name and geometry itself. Other controls are now created through a shared helper. This button should be made the same way, so naming and placement live in one place while it looks and behaves as before.

Right now MakeGlyphButton constructs the button with the caption and parent, then calls setObjectName with QLatin1String(name) and setGeometry with bounds. After that it sets a 13-pixel Arial font and the glyph. The naming and geometry steps repeat what the MakeControl<QPushButton> helper in controls/widgetmaker.h probably already does for other widgets. The other files are also pulling repeated logic into shared code, for example the card suit and rank math and the click tracking, so this fits that direction. I'll include that header and create the button with MakeControl(parent, name, bounds). Because the helper takes no caption, I set it afterwards with setText.

I still need to check that MakeControl sets the object name the same way and does nothing extra, such as changing the font or showing the widget, that would alter the result. The font and glyph calls stay as they are. A test should check that the button's objectName, geometry, text and font match what they were before.